Two test fixtures each carry their own copy of the same teardown logic for the receiver simulator they start. We also need a new test showing that SIGINT cancels an upload run without --loop and exits with 130. The simulator shutdown should live in one shared place so the copies cannot drift.

Today TestCli::cleanup and TestCliLine::cleanup each stop m_sim the same way. If the process is still running they call terminate, wait up to 3000 ms, kill it if it has not finished, and wait another 1000 ms. Then they reset the pointer. The shared test header already holds kCli, kSim and runProgram, so an inline helper there fits. I will make it take a std::unique_ptr<QProcess> by reference so it can reset the pointer itself. That keeps the calling code to one line and means <memory> has to be included. The null check and the NotRunning check must stay, because cleanup runs even when a test never started the simulator or it has already exited.

This is only a pure move, so the timeouts stay the same. TestCliLine is also getting a separate interrupt helper for the stationMode and sigint cases. That helper belongs to the fixture and not here. The existing tests passing would show that teardown still works.